When a refinement in the batch runner leaves a parameter stuck on one of its bounds, the batch output only lists that parameter as on a bound. The message column stays empty, so users are not told what to change. The report for a single fit already states that such a parameter "was held there". Each refined trace in a batch run should carry, in its message, a short hint for every parameter left on a bound. The hint should match what the single-fit report says.

Today `Refine` runs `RefineLeastSquares`, builds the `TRunResult` and, when intervals are requested, adds profile intervals through `AddIntervals`. Nothing reads `refinement->OnBound` to explain itself, so `run.note` stays empty for clean refinements. The wording of a hint belongs with the fit statistics too, so I don't want two copies. A shared `BoundHint(k, value, min, max, readingsStart)` in core serves both the batch runner and `ParameterSentences`. For that, `FitStatistics` records `ReadingsStart` of the data. In the batch runner I add a small `AddBoundHints` that walks `kParamCount` and appends one hint per bound parameter. Hints are separated by a space, and a space joins a hint onto any existing note. It runs after `AddIntervals` so it follows the other notes. Parameters use `run.params` and the model's `Min`/`Max`.

I also have `RunTrace` check the trace's steps against the options before the model is built. It sits inside the try, so a bad setting becomes that trace's failure message rather than aborting the batch. The batch tests need to expect the hints in the message column, both for plain refine and for refine with intervals. The hints should be built from the core refinement of the same trace, in parameter order, and the column stays empty when nothing is on a bound.